The patch handoff functions declared in the header, DestinationPath and BuildHandoffBlock, start with a capital letter. Other free functions the patch form calls are being moved to lowerCamelCase as well. These two should follow that convention so calls read consistently across the code, with no change in behaviour.

The header declares DestinationPath, which finds where a member goes in the game's files, and BuildHandoffBlock, which measures every source and writes the "RFFL" block. Both are free functions in namespace yp. The patch form also calls PatchFullMessage, FindCompanion, ExecutableFolder and SendCopyData alongside these capitalised ones, and those are going to lower case as well. Renaming to destinationPath and buildHandoffBlock keeps the names consistent. I'm doing a plain rename and not adding forwarding aliases under the old names. Aliases would leave two spellings around, and every caller is inside the project.

Signatures, comments and behaviour stay exactly as they are. The things that have to change with the declarations are the definitions, the internal call inside buildHandoffBlock, the createbClick call in the patch form, and the unit and handoff tests. The tests only need the new names so they still compile. Their expectations stay the same: block sizes, the empty-patch "RFFL" plus four zero bytes, and Refused versus IoError. I'll search for any other caller of the old names that might still be left.